Each of the drop-down registration test suites (detail, list/track-bar/memo, colour picker, calculator, multi-column) carries its own copy of the same fixture. That copy registers the standard controls and the drop-down classes, builds an application on the headless backend, and creates a form. Each suite also repeats the same try/catch pattern to check the message of a form-description read error. This duplication makes the tests noisy and easy to let drift apart. I want one shared setup and one shared way to assert read-error messages. The tests must keep checking exactly the same behaviour and messages.

Today every registration test class derives from ::testing::Test. Its SetUp calls ui::RegisterStandardControls and RegisterDropDownClasses, makes a ui::TApplication with a THeadlessBackend, and news a TForm owned by the app. TearDown resets App. The detail suite then adds Form->SetBounds(50, 50, 300, 250), and the calculator suite sets the FormatSettings separators first. The error tests all call ui::ReadComponentResText inside a try, add a failure if nothing is thrown, and compare rtl::EReadError::Message in the catch. The multi-column suite goes further: it creates and deletes a fresh form per case, so each bad description is read into a clean form.

I'll put a common base, dropdowntest::FormDescriptionTest, in a header under tests/grid/dropdown that owns App and Form and does the registration. It also gets a helper, ReadErrorMessage(text, fileName), which reads the text and returns the EReadError message. Returning the string, rather than asserting inside the helper, keeps EXPECT_EQ at the call site so failures point at the right test and expected text. When nothing throws, the helper must not return something that could match the expected message. It should record a failure itself, probably including the text, and return a sentinel such as an empty string. The helper should also read into a fresh form each time and dispose of it, so the multi-column loop keeps its per-case isolation.

Suites with no extra setup become empty subclasses. The detail and calculator suites override SetUp and call FormDescriptionTest::SetUp. The calculator suite keeps its separators set before the base runs, and the detail suite resizes Form after it. The ExtDropDownRegistration include moves into the fixture header. The tests keep the exact same message strings, which pins file, line, property path and value text as before.